When the core stops on a data watchpoint, the CLI's halt report gives only the PC, e.g. "halted at <pc>". It names a reason only for software and hardware breakpoints. Users who set a watchpoint cannot see that it fired, what kind of access it watched, or which address it watched. The report should name the watchpoint kind and the watched address, using the usual symbolic description. Disconnecting must also leave the CLI's own record of watchpoints empty, because the library frees the units when it disconnects.

ReportHalt builds a `const char*` reason. It tests whether the PC is in the session's software breakpoint set, then whether it equals the hardware breakpoint. If neither matches, the suffix is empty. A data watchpoint stops the core after the access, so the PC says nothing about it, and the report stays silent. The library now answers "why did the core stop" through its stop-reason command. That is the right source. I should not try to match watched addresses against the PC.

I'll add a helper, WatchpointReason. It calls GetStopReason on the session's library. If the call fails, or the reason is not VANTREL_STOP_WATCHPOINT, it returns an empty string. Otherwise it formats "  (<kind> watchpoint <address>)". The kind comes from WatchKindName on the access, which probably lives in the new watch_units header. The address goes through session.Describe, so the user sees a symbol with an offset as well as the hex. The helper builds a string, so the reason in ReportHalt becomes a std::string, and printf takes c_str(). This needs <string>.

I'll consult the watchpoint reason only after both breakpoint checks fail, so a PC breakpoint still wins. TakeOutBreakpointsBeforeDisconnect needs to clear session.watchpoints() unconditionally and before the early return. The library gives the units back on disconnect, so keeping entries would leave stale records. The new watch and unwatch commands, which are declared elsewhere, still need their implementations, and the session needs its watchpoints container.

A test should check three things. A watchpoint stop prints the kind and the described address. A stop on a software breakpoint still reports the breakpoint. After disconnect, the watchpoint list is empty.